Writing a kernel's argument record into a freshly taken slot of a stream's argument pool stalls. The slot's first lines, where small records and their hidden blocks lie, were last read by the device during its dispatch a round earlier. The host pays that miss on every launch. Taking slots should leave the next record's write cheap, without changing which slots are handed out.

Today `takeSlot` computes `buffer.record` as `pool.base` plus the slot index times `argumentSlotSize` and returns it. The caller then writes the record straight away. The lines it writes were last touched by the device, so the first store waits on them. Prefetching the slot being returned would come too late, because the write follows at once. The useful moment is one slot ahead: when slot N is handed out, I ask for slot N+1's lines with write intent, so they are probably ready by the next launch. I use `prefetchForWrite` from core/foundation/write_prefetch.h, and I still need to confirm it is a pure hint. I cover only the first two 64-byte lines, since that is where small records and their hidden blocks lie. Larger records would still miss past those lines, and I accept that.

For edge cases, I guard with `slot + 1 < slotsPerPool` so the last slot never prefetches past the pool's end. The last slot's existing guard and ticket handling stays as it is. Which slots are handed out does not change, so existing slot and ticket tests should pass unchanged. A test cannot easily pin down a cache effect, so correctness tests are what matter here, plus perhaps a launch-rate benchmark.